The port settings and sheet dialogs pick their language from a global setting instead of being told which language to use. That forces tests to switch the global language and switch it back afterwards. Each dialog should be given its language explicitly when it is created, so the choice is visible and tests cannot affect each other.

This test fixture builds each dialog through a lambda. The cases are "port settings", "comparison", "earlier states" and "sheet". Today TQtComSetupDialog takes only the port and an optional parent, and TQtSheetDialog takes only the notes and an optional parent. The dialogs probably read their wording from a process-wide language. The Win32 sheet test elsewhere calls SetLanguage and then has to reset it to German at the end. That hidden state is the underlying problem. The sheet dialog's constructor is changing to take a TLanguage before the optional parent, and the com setup dialog does the same. So this fixture has to pass one explicitly. I pass TLanguage::German, which matches the German wording the other tests expect from these dialogs.

The comparison case stays as it is. It still builds from the comparison object, and TComparison now carries the language itself. The earlier-states case is left untouched here too. Because the parent parameter stays last and keeps its default, these calls do not need to supply a parent. The tests should pin down that the German captions still appear when German is passed in, without touching any global language state.